Today the serial port decides for itself how a failed open is reported. It writes commport_err.txt and raises message boxes through the global prompt hook. A caller such as the command-line tool cannot get the reason as plain text without a file. The port should hand failures to whoever owns it, so each front end reports in its own way.

Right now CCommPort is built from at most a device factory. Its failed-open report goes to commport_err.txt unless SetErrorFile(false) turns that off. Error texts reach the global prompt hook, which the test fixture catches through CCapturedPrompts. I want the port to take a reporter pointer as its first constructor argument. The program's window passes one that writes the error file and shows boxes. tarvelctl can override OpenFailed to collect the reason text and write no file. A nullptr reporter means nobody hears of the failure and nothing is written. This replaces the on/off switch with a reporter that decides the destination, and the port stops needing the file flag. Port names and virtual-port registration move into a separate catalogue.

In the shared fixture, m_prompts becomes an m_boxes vector fed by a CErrorFileReporter, and MakeFakePort passes &m_reporter. Profile messages such as the WriteTimeOut clamp probably still go through the prompt hook. That test therefore installs its own CCapturedPrompts and checks that m_boxes stays empty. Tests should pin down three things: a custom reporter gets the "CreateFile\n…" reason and no file appears, a null reporter stays silent, and the busy-port and virtual-port boxes still arrive through the reporter.